Several sales test suites each build their own copy of the statements that empty every company table. Most of them also insert the same counter settings rows. When the schema or the shop settings change, every copy has to be fixed by hand, and the copies can drift apart. The suites should share one definition of each.

Today each fixture's init does its own reset. It loops over Schema::tableNames() to queue a "delete from db.table" for every table. Some suites then append the same sales_settings insert with quantity 1000, Round Off 2, minimal value 1 and Round amount not checked. One suite only deletes and inserts no settings. So there are two separate pieces: emptying, and setting up the counter. I will keep them as two helpers in the shared fixture header next to createCompany and addItem. Each helper returns statements rather than running them. That lets a caller add its own rows, such as the login reset, and send everything in one TestServer::exec call.

Each calling suite then uses the helpers. One of them probably no longer needs its own db/schema.h include, though the header itself now depends on Schema. The tests' behaviour should stay the same. It is worth checking that the table order stays the same and that the settings values match the old literal exactly.